The `read` command accepts `--raw` and `-o` pointing at the same file, including through spellings like `./a.DAT` versus `a.DAT`. One output then overwrites the other and the user silently loses data. Such a command line should be refused with a clear message.

Today `commandOf` handles the `read` verb by taking `-o` into `command.file` and `--raw` into `command.raw`. The only refusal is when `command.file` is empty. Nothing checks that the two paths differ. A plain string comparison is not enough, because `a.DAT` and `./a.DAT` name the same file. So I normalise both paths by making them absolute against the current directory and cleaning them with `QDir::cleanPath`. That catches `./` and `..` segments without touching the filesystem. I avoid canonicalFilePath because the output files probably don't exist yet, and it would return empty for them. Symlinks and case-insensitive filesystems stay uncaught, which I accept for a command-line sanity check.

The check runs only when `--raw` is given, after the existing `-o` check. The refusal message should contain "same file". In `refused_data`, a row with `-o a.DAT --raw ./a.DAT` pins down that the normalisation actually works.